The PNG encoding code does not match the project's formatting conventions. Closing namespace comments use a single space before the slashes, and long call and declaration lines wrap at a narrower width than the project allows. Bring it in line so that formatter runs come out clean and later diffs show no noise.

In EncodeRgbPng the png_set_IHDR call breaks after PNG_COLOR_TYPE_RGB, apparently at a column limit narrower than the project's. The anonymous namespace closes with "} // namespace", one space before the comment. The sibling PNG file has the same patterns in WriteRows, WritePng's fprintf and the CopyPixels signature. The cause is probably a stale or shorter column limit and a one-space rule for trailing comments. I want the wider limit and two spaces before trailing comments.

I will reflow these lines by hand to the output the configured formatter would produce. I will not add suppression comments or hand-tuned breaks, because those would only drift again. The change is layout only. Arguments, their order and all behaviour stay exactly the same. Other files may need the same treatment, and that still needs a check. No behavioural test applies. The useful check is that a formatter run over these files changes nothing.